The catalogue flow tests install their own GUI message presenter in SetUp, restore the fixture's presenter in TearDown, and answer boxes with a modal answerer. This duplicates the message handling the shared management fixture already provides. The tests should rely on the fixture's box log to see whether a box appeared and what it said.

Right now CatalogueFlowTest overrides SetUp and TearDown to swap in a CGuiMessagePresenter via SetMessagePresenter and later put back `messages`. Its static SaveAndAnswer builds a CMessageBoxAnswerer that presses Ok on whatever box pops up, and it reads Seen() and Text() from that answerer. So this test class keeps a real-GUI message path alive while, probably, the rest of the management tests go through the fixture. The fixture seems to keep a log of boxes, `boxes`, with Texts() returning std::string entries. Since that log already answers boxes, the local presenter, the answerer and the SetUp/TearDown overrides add nothing.

So I drop the overrides, the presenter member and the two includes. SaveAndAnswer stops being static because it reads the `boxes` member. It records how many texts were logged before clicking okButton. A box counts as seen only if the count grew, and then I return the last text converted with QString::fromStdString. If no box came, I return an empty QString. If one click logs several boxes, only the last text is reported. I still need to check that the fixture's log really answers boxes, so the click cannot block. The existing tests that assert on boxSeen and the returned text should pass unchanged.